On Linux, an HTTP request for internet time that goes out while the game is still starting its game service can reach the service before it listens, and then fails. Such requests should wait briefly until the service is reachable or has given up.

Today CurlHttpFetch's worker thread pops a request off _requests under the mutex and hands the URL straight to perform(), with nothing in between. It knows nothing about the game service. The Linux back-end setup builds it with the default Limits, so a time request made during service startup goes out immediately and probably fails. The fix belongs with whoever starts the service, not in curl code. So I let the constructor take an optional callback, run on the fetcher thread with the URL just before perform(). The platform setup passes one that waits on the service-start gate for up to a bounded time.

Keeping the hook optional and defaulted to empty leaves the other constructors unchanged. The hook runs after the lock is released, so blocking in it does not stall callers that are queuing requests. The header comment should warn that it may hold up the thread, since every queued request waits behind it. A test should show the hook gets each URL before perform(), and that with no hook fetching works as it does now.